The image layer (decoding, header checks, and drawing page marks into a PNG) reports its results through the engine-wide status type. That ties these image helpers to the whole engine's status set even though they only ever produce a handful of outcomes: ok, empty, unknown format, corrupt, too large, out of memory, internal error. The image functions should report their own narrow outcome, with conversion to an engine status happening once where results leave the image layer. The mark-drawing function's documentation should also mention the empty-page result it already returns.

Right now the drawing entry point, DrawMarksAsPng, returns an EngineStatus. Its inner Draw returns kStatusEmptyImage when the page has no width or height and kStatusOutOfMemory when ColourPage fails. It returns kStatusInternalError when the bitmap font can't be created, when DrawLabel or DrawOutline fails, or when pixWriteMem fails. It returns kStatusSuccess once the PNG bytes are copied into `png`. The wrapper turns std::bad_alloc into out-of-memory and any other exception into internal error. Decoding and header checking return the same engine-wide status, so the image layer can in principle return statuses it has nothing to do with.

I'm moving the whole image layer to a scoped ImageOutcome enum at once. Decode, CheckImageHeader, CheckImageSize and the header-info structs are switching too. Converting only the drawing file would leave mixed types at every call boundary. I also considered keeping EngineStatus and writing a comment that lists the allowed subset. I'm not doing that, because a comment doesn't constrain anything, while a scoped enum makes it impossible to return an unrelated engine code. For the same reason the mapping back to EngineStatus should live in one table beside StatusText, through a StatusOf function, and not be spread across callers. Unknown outcomes fall back to kStatusInternalError.

In this file the edit is mechanical. Each return maps one-to-one: empty to kEmpty, out of memory to kOutOfMemory, internal error to kInternalError, success to kOk. The control flow doesn't change, including the order of labels first and outlines second, and the exception mapping stays as it is. The header comment now names kEmpty for a page without pixels. Draw already returned that value before this change, but the old comment only listed success, out of memory and internal error. The header also swaps its Status.h include for the new outcome header. Callers that hand these results to the engine's public surface probably compared against kStatusSuccess or passed the value straight through. Each of them needs a look, and each needs to go through StatusOf.

Tests should pin down a few things. A zero-width or zero-height page gives kEmpty. A normal page gives kOk and non-empty PNG bytes. StatusOf maps each of the seven outcomes to its matching engine status, kOk to kStatusSuccess through kInternalError to kStatusInternalError. Decoding an empty buffer, unknown bytes and an oversized header gives kEmpty, kUnknownFormat and kTooLarge respectively.